Two download tests in this suite each build, line by line, the same environment that makes the engine's disk refuse to write out one particular file. It is a preloaded library, a filename match, and an adjustment to the sanitizer options. One copy carries the comment explaining the sanitizer tweak and the other does not, so they have already started to drift. The setup should live in one place that any test can ask for with a path. Future tests then get the same correct environment, and a change to how the failure is simulated only has to be made once.

Right now two test slots each declare a QProcessEnvironment named refusing and insert three variables into it. LD_PRELOAD points at libfail_sync_preload.so, found through TestSupport::builtExecutable. FAIL_SYNC_PATH_CONTAINS holds the file name of the picture path, taken with QFileInfo. ASAN_OPTIONS is the existing value with verify_asan_link_order=0 appended. The result goes to runToIdle. The two blocks are the same except that only the first explains why ASan's link-order check is switched off. That gap is a sign of copy-paste that will keep diverging.

I'll pull this into a private static helper next to the other process helpers, just above runToIdle. It takes the path and returns the environment. It needs no instance state, so static fits. Each call site then shrinks to one const declaration passed into runToIdle as before. I'd rather take the full path than a bare file name, because both callers already hold a full path and doing the QFileInfo(path).fileName() step inside keeps the matching rule in one spot. I'll also keep the sanitizer comment, now once, at the point where it applies.

I considered giving runToIdle a flag that builds the refusing environment itself. That would tie a general runner to one kind of fault and hide which file is being refused. A small builder that returns the environment keeps runToIdle unchanged. It also still lets a test add more variables before the run.

Behaviour must not change. The variables and values stay exactly the same, including how ASAN_OPTIONS is built: the current value plus a leading colon even when that value is empty. That already happens today and is harmless. The tests' assertions stay the same, namely that the refused run returns non-empty output and that lastLog contains "Unable to make". Those assertions are what pin the behaviour down. If both tests still pass with the helper, and still fail when the preload is missing, the refactor is faithful. Other tests that build the same environment by hand would probably benefit too, and I should search for them.